Every new connection the fetcher opens looks up the server's address again, even when a connection to the same server was opened moments earlier. A page that pulls many resources from one host pays for the same name lookup over and over, and the lookup holds up the worker while it runs. Lookups for a server should be reused for connections opened shortly afterwards. If connecting to a server fails on every address, the next attempt should look it up afresh, since the server may have moved. A failed lookup should still be reported as it is now.

Right now `openSocket` calls `getaddrinfo` on the target's host and port each time a connection is opened. The result goes into the connection's `resolved` member, a `unique_ptr` that frees the list with `freeaddrinfo`. Every entry is copied into `addresses`, which `tryNextAddress` then works through. There is no memory of earlier lookups. Idle connections can be kept and reused, but only up to `MaxIdle` across all servers and only for `IdleLifetimeMs`. Any connection beyond those goes through a full name lookup. The call probably blocks, and the worker thread does all the connection handling, so every other transfer waits while it runs.

The fix is to keep lookups on the worker in a map keyed by `target.server`. Each entry holds the address list and the time it was fetched. `openSocket` uses a cached entry while it is no older than `ResolvedLifetimeMs` (60 seconds; the check is strictly greater-than). Otherwise it resolves again and overwrites the entry with `insert_or_assign`. The map belongs to the worker and only the worker thread touches it, the same as `m_connections`, so it needs no locking.

Ownership is the subtle part. The `addrinfo` copies in `addresses` still point at the `ai_addr` and `ai_next` storage inside the original list. That list has to stay alive for as long as any connection is still trying addresses from it, even after the cache entry has expired or been replaced. So `resolved` becomes a `shared_ptr<addrinfo>` with `freeaddrinfo` as its deleter, shared between the map and each connection. Copying the address bytes into owned storage would also work, but it means more code for no gain. Holding only a cache and no per-connection reference would risk a dangling list as soon as an entry is replaced.

Stale addresses need handling. When every address for a server fails, I drop its entry so the next connection resolves again. There are two places where connecting gives up. One is the end of `tryNextAddress`, when no address yields a socket. The other is the error branch in `onWritable`, when the asynchronous connect reports an error and `addresses` is empty. Both erase by `connection.server`, which is probably the same key as `target.server`; I still need to check that the two are built identically. Erasing the entry never frees a list that another connection is using, because the `shared_ptr` keeps it alive. A lookup that fails is not stored, so the next attempt tries again, and the error message "找不到服务器 %1: %2" stays as it is.

Beyond failures, entries are only replaced when they age out and the same server is asked for again. Entries for servers that are never revisited stay in the map; each is a single address list. Nothing else in the worker should need to change. Anything else that reads `connection.resolved` needs a look to confirm it only uses `get()` or tests the pointer, which behaves the same on a `shared_ptr`. I also need `<unordered_map>` included.

A test should check the following. Two fetches to the same host and port within the lifetime resolve the name once. A fetch after the lifetime has passed resolves it again. After a connection fails on every address, the next fetch resolves again. A lookup that fails is reported with the existing message and does not leave an entry behind. It should also cover a connection still walking its `addresses` while its cache entry is replaced or erased, and show that the connection keeps working. A sanitizer run is the way to show that case has no use-after-free.